The ring handoff between host reader and game writer makes more system calls than it needs to. When the ring is full, the writer sleeps at once instead of waiting briefly for the reader to free room. While a woken reader has not yet run, every publish wakes it again. The reader's brief wait is also private and tied to x86. Both sides should briefly spin the same way before sleeping, and a reader should be woken only once, without losing wakes.

Right now RingReader::Sleep calls its own SpinForWrite. That function polls write_pos with _mm_pause in rounds of 64 until a 20 microsecond steady_clock deadline passes, and only then raises reader_sleeping. The writer has no such step: in WaitForRoom it raises writer_sleeping as soon as room is short. I want one spin-then-sleep helper for both sides, so I am moving the spin into platform/os/spin_wait.h as mrvos::SpinWhileEqual. It probably polls until the word differs from the given value and hands that new value back. The reader can then keep the write position it saw in wr_seen_ without loading it again. The writer can call the same helper on read_pos and retry its room check with `continue`. That also removes <chrono> and <immintrin.h> from the reader and drops the SpinForWrite declaration from its header.

The bigger cost is in Publish. The reader raises reader_sleeping, and when it is woken that flag probably stays up until its thread actually runs. Every publish made during that gap sees the flag and calls FutexWake again. I will record woken_at_ and wake_pending_. A pending wake still covers the flag while read_pos lies in the modular window just short of woken_at_, that is, while `woken_at_ - rd - 1 < size_`. This works because the reader stores read_pos before it raises the flag and sleeps only once it has caught up with write_pos. A reader can lag by at most one ring, so the pending state expires once `wr_ - woken_at_ > size_`. The test should make the reader really sleep between bursts. A writer that pauses for 200 microseconds every 16 messages outlasts the spin, and the run has to finish with correct payloads and no timeouts, so no wake may be lost.